The Qt shell builds its page-side runtime script inline: it injects the config, wraps calls into the page runtime, formats emitted events and settles call replies. None of that is Qt-specific. This logic should be shared so that other shells produce identical page scripts rather than keeping their own copies.

In the page-scripts file, runtimeScript builds a JSON config from dispatcher.callNames() and the CSS drag property and value. It then swaps that config in for the __LOOM_CONFIG__ token in runtime.js. runtimeCall prefixes a call with the window.loom._runtime guard. QtRuntime::emitEvent assembles its emit(...) arguments by hand. Shell::handleCall parses the message, runs it, and formats settle(...) itself. None of this string work needs Qt, so I'm moving it into a shared page_runtime header: configuredRuntime, runtimeCall, eventScript and answerCall.

The Qt side keeps thin wrappers. runtimeScript converts the returned std::string to a QByteArray, and the Qt runtimeCall forwards to shell::runtimeCall. The shell/json.h include goes, because this file no longer dumps JSON directly. I still need to check that a missing token leaves runtime.js untouched, as it does now. Tests should pin the exact text of the injected config, the guard prefix, emit with no data (an empty args array), and settle on both the success and the error path.